When the drawing layer is released and set up again (for example when Direct3D falls back to DirectDraw), the transparent colour of the earlier layer survives into the new one. A fresh layer should start with no transparent colour carried over, just as the palettes already do, so its new surfaces fill as a first setup's would.

DDRelease already clears GamePalette and ScreenPalette so that a layer set up again does not inherit them, but it leaves dwColorKey alone. Transparent fills now go through DDTransparentFill, and palette number 0 in PalNumToRGB also returns that value. Without a Direct3D context, DDTransparentFill returns dwColorKey directly, so after a release the next DirectDraw layer would fill its surfaces with the previous layer's key until its own palette setup sets a new one. That is probably why this matters most for the Direct3D-to-DirectDraw fallback.

I am resetting dwColorKey to 0 in DDRelease, next to the palette clears, and widening the comment to say the transparent colour goes with the layer too. That puts the reset at the single point of teardown rather than making every init path remember to clear it. The existing test that sets up a layer twice gets a matching comment. Any test should check that after DDRelease and a fresh DirectDraw setup, palette number 0 and DDTransparentFill give the new layer's key rather than the old one. The transparent-colour settings test should also check that palette number 0 fills with the settings' key, not with entry 0's colour.